The periodic timer emulation sometimes drops callbacks that WinMM delivers on time, or lets through ones that come too early. It decides which period a call belongs to by reading a different clock from the one WinMM schedules by, and the two drift apart over a long session. Its early-call tolerance also scales with the period, so long periods accept calls far too early. Period counting should follow WinMM's own millisecond clock exactly. It should accept only the small rounding error that whole milliseconds cause, and keep working past that clock's wrap after about 49 days.

Right now each `Event` stores `startUs` and `periodUs`. `periodAt` takes a microsecond reading from `steadyNowUs()` and divides the time since start by the period, after adding a quarter period of slack. The callback wrapper compares that result with `lastPeriod` to skip the periods a long call overran, then records the period in which the call ended. The flaw is that WinMM fires on `timeGetTime`'s millisecond clock, not on our steady clock. Once the two drift apart, an on-time firing can land in a period we already counted and get skipped. The quarter-period slack is also wrong for long periods: at 100 ms it lets a call 25 ms early count as the next period.

I'd rather count periods on `timeGetTime` itself than try to correct the steady clock against it, because then nothing can drift. The event keeps `periodMs`, the last raw `clockMs` reading, and a 64-bit `elapsedMs` that grows by the unsigned DWORD difference on each read. That way the 49-day wrap is absorbed, as long as reads are less than a wrap apart. Early slack becomes `min(2, periodMs/4)`, enough for whole-millisecond rounding and no more. Flooring the division means a call that is late by less than a period still counts for its own period. The new `periodNow` mutates the event, so it has to stay inside the locked sections, which both call sites already are. Setup has to seed `clockMs` from `timeGetTime()`. The include of `midi_api.h` is probably only there for `steadyNowUs`, so I'll drop it after checking nothing else in the file needs it.

For edge cases: a `periodMs` of 0 would divide by zero, so I need to check that event creation rejects it. `lastPeriod` becomes unsigned too, to match.

A test with an injectable `timeGetTime` should pin down four things. A call one or two milliseconds early counts for its period, while one well before that does not. Periods missed during an overrun are skipped, not bunched. Counting stays continuous across the DWORD wrap. And a long period no longer accepts a call a quarter-period early.